The sweep tests that check chart images count pixels near a colour with a helper defined only inside this test file. Other image tests, probably for the new relay verdict colours, need the same count. It should live in one shared place so they all measure colour the same way.

Under TARVELLO_CHART_IMAGES, this test file includes QColor and QImage and defines Pixels in an anonymous namespace. Pixels walks every pixel of a QImage and counts those whose red, green and blue each differ from the wanted colour by less than 30. Other tests probably want that count too. The panels are gaining a VerdictColour, green or red, and a check that a verdict is drawn in its colour would otherwise need its own copy of the loop. Copies drift, and a tolerance of 30 in one file and something else in another would make results hard to compare.

So I am moving Pixels, unchanged, into a small header that all tests can include. I will include it here inside the same #ifdef so builds without chart images stay as they are. The header needs QColor, QImage and std::abs of its own, and inline or internal linkage so two test files can include it without clashing. I still need to check that the tests in this file that call Pixels compile and pass as they did before. Any new test should count the pixels of a known colour in a small image that is drawn on purpose.